The Thunar and Caja extension modules each carry their own copy of the same GObject and module-loading helpers: the dladdr/dlopen trick that keeps the module resident, local-path extraction from a GFile, and property probing. These copies should be shared so the two extensions cannot drift apart in how they do these things.

In thunar_extension_initialize I mark the plugin resident and then look up my own shared object with dladdr on the entry point. I reopen it with RTLD_NOW | RTLD_NODELETE so the selection handler and port never get unloaded. caja_module_initialize carries an identical block, and the Thunar view code has its own local-path extraction and a PropertyValue reader. Caja already calls a classic::takeLocalPath. I want one shared header that holds keepModuleLoaded, takeLocalPath and the property probing, and both modules should include it. Then <dlfcn.h> leaves the extension files.

Here the entry point just becomes a call to filemanagers::keepModuleLoaded with its own address. It still runs after set_resident and before InstallSelectionAnswer. The shared helper has to keep the existing guard, which skips the dlopen when dladdr fails or returns no file name. A test should check that the module stays mapped after Thunar drops the plugin.